The JavaScript bodies embedded through EM_JS and EM_ASYNC_JS in the line I/O bindings are broken by clang-format, which treats them as C++ and rewrites `===` as `= = =`, giving invalid JavaScript in line_read. The block has to survive formatting untouched so the browser build stays correct.

Right now the bindings file declares the line_* helpers (write, wait-writable, hold, discard, read, failure) with EM_JS and EM_ASYNC_JS macros, and each macro body is JavaScript. clang-format has no idea of that and formats those bodies as C++. Inside line_read the strict-equality test has already been mangled into `typeof got == = "number"`, which is a JavaScript syntax error. That probably shows up only when the module loads or the read runs, not at C++ compile time.

Repairing the operator by hand is not enough, because the next format run breaks it again. I'm going to wrap the whole group of JS macros in clang-format off/on. The region starts before line_write and ends after line_failure, so outcome() and the other C++ below it still get formatted. I'll also extend the comment above the block to say the bodies are JavaScript and why formatting is switched off there. A useful check is that running clang-format on the file leaves `===` unchanged, and that a read in a browser build returns the byte count.